When a dialog template was laid out for a different font, controls whose text doesn't fit grow right and down from their template position. They then overlap their neighbours, and the dialog can't shrink below the template's size but may still be too small. Controls needing more room should push the later rows and columns along so nothing overlaps, and the window should be at least as big as the arranged form.

Today `ControlFactory::place` turns each control's template rectangle into pixels and sets its geometry on its own, enlarging it to `wholeTextSize` (a label's text, a checkbox's size hint, a line edit's height). An icon label takes its pixmap's size. Each control grows in isolation, so a widened label can run into the control to its right, and a taller row can run into the one below. `ClientArea` still uses the template size as its minimum, so the grown form can also be cut off. I'll make `place` into `templatePlace`, which only returns the template rectangle, with an icon's sized to its pixmap. The factory will collect every control with that rectangle and a flag for the dialog's growing control, then hand them all to a form layout. The layout groups overlapping rows into bands and shifts each band down by what the bands above it grew. It moves template columns right, never by less than the columns before them, and probably sets the final geometry too.

I'm not switching to Qt layouts, because templates give absolute positions and I want to keep them, only shifting them. The growing control asks for no text size, since it already stretches with the window. `createControls` stores the arranged size, and `formSize()` exposes it. `ClientArea` then needs to accept it through a setter, and its minimum must also cover the growing control's own minimum. Tests should pin these points down:
- A long label pushes its right-hand neighbour along instead of overlapping it.
- A taller row pushes later rows down.
- A form that already fits keeps the template size.
- An icon keeps its pixmap size.